With the interfacing board on, a program often sits in a HLT waiting for an interrupt, or in the monitor's read_key waiting for a keypad key. The status line only says "running: N instructions so far", or "stopped" when Stop ends the run. That looks like a hang. The status line should say what the kit is waiting for and at which address. It should also say how to get it going again (a key on the Board pane) or end the wait (Stop).

Today afterExecute builds the status text from the RunResult and the row alone. A TimeSlice gives "running: … so far" and an Interrupted stop gives its usual text. A run that is parked in HLT or in read_key looks the same as one that is busy. The window already learns a good deal when a slice or run ends, but not why the kit is idle. RunSession now sets outcome_.waiting from the board's wait() on every slice and at finishRun, so ActionOutcome carries a Waiting of No, Interrupt or Key. I only have to read it here.

I check waiting before the usual switch, but only for TimeSlice and Interrupted. Halt, errors, breakpoints and the rest keep their own wording, because a board wait has nothing to add to them. For TimeSlice I say what the kit waits for and where. I add the way onward: an interrupt key on the Board pane for HLT, a keypad key for read_key, and Stop to end the wait. The instruction count and time come last as "so far". For Interrupted I say it was stopped by Stop while waiting, with the count and time. A small waitedFor helper builds the shared "an interrupt at … (HLT)" or "a keypad key at … (the monitor's read_key)" phrase, so the two messages stay in step.

The switch also needs a case for StopReason::Monitor, "back to the monitor at …". That reason should probably be checked where it is defined. Tests should pin down each wording: TimeSlice with Interrupt and with Key, Interrupted with Interrupt and with Key, and Waiting::No falling through to the old "running:" text.